When several hosts share a site and the driver is busy, each one gets "Waiting for driver..." and has to keep resending. Whoever resends first after the session frees up wins, so a host that has been waiting longest can be overtaken again and again by newcomers. Waiting hosts should be served in the order they were first turned away. A host that stops asking should lose its place, so it cannot hold up everyone else.

Right now ExecuteCommand answers kWaiting in two places: when another client owns the command, and when session.Busy(). It keeps no memory of who was told to wait. The next AcceptCommand simply goes to whichever host asks first once the session is free, so starvation is possible. My plan is to give CommandSession an ordered line of waiting clients, a deque of entries that each hold an idle counter. A host enters the line when it is refused with a real command code. A plain COMMANDSTATUS poll, which maps to kNoCommand, should not take a place in the line. When a free session is asked to start a command, only the front of the line, or anyone when the line is empty, may go ahead. Everyone else is sent back to wait.

Resending resets a waiter's counter. The form's ProcessTick calls TickWaiters, which drops entries idle longer than kWaiterPatienceTicks, so a host that gave up cannot block the line forever. A waiter must also leave the line when its command is accepted, when the client detaches, and when the clients are taken. A test should check two things. First, if the second waiter resends first it still waits, while the first waiter starts. Second, after the patience period runs out, a stale first waiter is passed over.